Transactions that could never be mined are not refused on first sight with the messages Ethereum wallets recognise. Examples are a wrong chain id, too little gas, gas above the block limit, a fee cap below the base fee, and a bad signature. CheckTx should refuse them with those standard messages. The RPC gateway should refuse the checks that need no state before sending anything to CometBFT, using the same limits the app uses.

The app header gives out the executor and `chainId()`, but nothing groups the values admission needs. Those are the chain id, the block gas limit and the next base fee. The gateway's `eth_sendRawTransaction` decodes the transaction and forwards it upstream blindly, so a wrong-chain or over-limit transaction costs a CometBFT round trip and comes back as a generic error. I am adding an `admissionLimits()` accessor on `OrvexApp` that returns an `AdmissionLimits` from the new admission header. Any member the executor cannot supply yet stays unset rather than being guessed. The gateway passes it to `statelessRefusal` as a precheck. This gives one source for the numbers instead of the gateway reaching into the executor itself, so the two checks cannot drift apart.

The test should pin each refusal's log, exactly or by its prefix: the chain id, the intrinsic gas, the block gas limit, tip above cap, cap below base fee, oversized data, insufficient funds, and zero or high-s signatures. It should also confirm that a refusal is not cached as admitted, so a second attempt is refused again. A good transaction should still be admitted and then report "nonce too low". On the gateway side, a precheck refusal must send nothing upstream.